The settings file of 9 lines is checked for over-long lines by its own separate pass, apart from the shared line reader, which already reports long lines in other files. The two passes can drift apart in how they count lines. Long lines here should still be cut to fit and reported, but through the shared reader so the wording and counting match.

Today read_locked first calls report_long_lines, a local helper that walks the buffer with memchr. It drops a trailing '\r' and prints "line N is L characters long; only its first K are used" for each line longer than its field minus one. Then it calls read_lines, which cuts each line to its field. The shared read_lines_whole already finds long lines the same way, but it refuses them whole: it empties the field and prints "is not used". That is wrong for this record. A cut baud rate or delay text still reads, and the numbers after it must keep their places.

So I want read_lines_whole to take a mode. The default, LONG_LINE_REFUSED, keeps its current callers as they are. LONG_LINE_CUT prints the same "only its first K are used" message this file prints now and leaves the cut text in the field. Then I can drop the local helper and make one call with path. The loop over values still uses taken, so numbers are parsed only from lines that exist. A test should feed a file whose first line is too long and check three things: one message with the right line number and width, a cut first field, and the four integers still parsed from lines 5 to 8.